The constant that caps how many scan readers start by default is named as if it were the default count. On a machine with fewer cores the scan starts fewer readers, so the name misleads readers of the header. Rename it to say it is an upper bound.

ScanDefaultWorkers returns the core count, clamped between kScanFewestWorkers and kScanDefaultWorkers. The second constant is therefore a ceiling, not the default. With fewer cores the result is lower, and it never goes below kScanFewestWorkers. The name kScanDefaultWorkers reads as "the number a scan starts with," and it also sits awkwardly next to the function ScanDefaultWorkers. Someone could take the constant for the value the function returns. Its own comment already says "at most," so the name should say the same thing. I rename it to kScanMostDefaultWorkers, which pairs with kScanFewestWorkers as the two ends of the range.

The behaviour stays exactly the same. The value is still 4, and the clamp in ScanDefaultWorkers only picks up the new name. I also update the header comment that describes the range so it names the new constant. Any other users of the old name will break at compile time, so the build finds them. No new test is needed, but any existing test that refers to the constant will need the new name.